Today every connect request holds a worker of the agent's request pool for the whole life of its session, because the worker waits for the session to end before it answers. When as many sessions are open as there are workers, further connects queue behind them and are not served. Disconnects only get through because they have a worker of their own. I want the pool's workers to do nothing but read requests and hand them on. The answer to a connect should go back on the same link whenever its session ends, so a few workers can serve any number of connects and disconnects.

Right now onVpnConnect calls taskService.runP2PTask(request) and gets back a P2PSumbitResult that carries a future. It then blocks on submitted.future->get() until the session ends, and only after that does it write the answer. Each open session therefore pins one worker of messagePool. That is also why handleMsg sends kP2PDisconnectTopic to a separate one-thread disconnectPool: without it, a disconnect could sit behind connects that are blocking every worker and never reach the session it is meant to stop. The destructor comment says as much: "a running connect waits for its session".

The real fix is on the task service side, and part of that is already in place. Its header now says the service hands each session's single result to a completion callback. That callback runs on whichever thread ended the entry (the monitor, or the caller of runP2PTask or stopP2PTask), outside the table's lock, and it must not throw. So I pass a lambda that captures this and the prepared answer json and calls a new private member, answerConnect. The worker returns to the pool right after submitting. With nothing blocking, the separate disconnect pool has no reason to exist. I remove disconnectPool from the constructor, from the destructor and from handleMsg, and every topic goes through messagePool. I could keep the second pool as a precaution, but it would only hide a blocking path that no longer exists.

There are some edge cases. If submission fails with a nonzero code, I still answer straight away with that code. I drop the "!submitted.future" check, and with it the fallback to -1, since the result no longer carries a future. answerConnect runs on whichever thread ended the entry, and the service requires the callback not to throw. So I wrap the json assignment, the logging and send() in a try block. If it throws (out of memory, say), I log "answer lost" and the service's own limit ends the wait. I take answer by value because answerConnect writes its data field and the lambda's captured copy is const. At shutdown, close() runs first, then the workers drain. Sessions that are still open end with the task service, and their answers probably go unsent. I update the destructor comment to say that.

Other code has to follow. The header drops disconnectPool, declares answerConnect, and rewrites the class comment and the workers option comment. The task service tests change from reading r.future to a helper that wraps the completion in a promise. That helper needs a look to make sure it turns the failure path into a broken promise.

Tests should check a few things. A stop's answer should be ready before stopP2PTask returns. Start failures should return -1 without calling the completion, so the wrapped future is broken. Every entry should be answered exactly once. On the manager side, a pool with a single worker should still answer a disconnect while several connects are open.